When a project carries sequence data of a different kind, the plug-in refuses it at resetup. That path has no test, and the host tool's handling of the refused data is unproven. The tool should report the refusal, exit with status 1, and leave no leaked memory behind.

The damaged-projects test already covers truncated and malformed files, a directory, and a missing path. It has no case where the file parses but the sequence data belongs to something else. In the tool's load, setdown runs after a failed resetup. The plug-in then probably has no data of its own to free, so the handle it refused stays in inst->sequence_data. Nobody disposes of it, and a leak checker would catch that. The fix I want is for load to dispose of any handle still in sequence_data after setdown. I put this in the host rather than the plug-in because the refused data was never the plug-in's to own.

To build the test, I copy the good project bytes and overwrite the four magic bytes at offset 16 with "abcd". I also flip the byte at offset 24, which probably belongs to the id, so the payload stays well-formed but is foreign. The test should check that the exit status is 1 and that the output contains "resetup=512". Running it under the sanitizer builds is what would expose a leak.